The storage commit delay is timed against the real system clock. Because of that, tests cannot control when pending files become old enough to commit without actually sleeping. Commit timing should follow the same injectable storage I/O layer the store already uses, so tests can drive it deterministically.

Right now S_commit decides whether to hold back a partial batch by comparing sk::pt::tick_ms() against the completed_tick_ms of the oldest pending entry and checking that against kCommitDelayMs. store_locked stamps completed_tick_ms from the same sk::pt::tick_ms(). Other storage operations already go through storage_io(), but these two calls bypass it and read the wall clock directly. A test that wants to check "waits until the delay passes, then commits" therefore has to really wait. I'll route both calls through storage_io().tick_ms(). Then the stamp and the comparison come from one clock source, and a fake can advance time on demand. That is better than adding a time parameter to S_commit, because that parameter would have to thread through every caller.

Once this is done, the pt_time.h include is no longer needed. The storage_io interface probably needs a tick_ms method, and the real backend should forward it to sk::pt::tick_ms. Any existing fakes need to implement it too, which is still to be checked. The force and full paths stay as they are. Tests should cover three cases. First, with a fake clock a single small pending file is not committed before kCommitDelayMs. Second, it is committed once the fake clock has advanced far enough. Third, force or reaching kCommitFiles or kCommitBytes commits regardless of the clock.